Table-driven tests across the suite reset the fixture between cases by calling SetUp() and TearDown() by hand inside the loop. This is easy to get wrong. A case can end without TearDown(). A mid-test reset can call SetUp() without tearing down first. The first case also gets set up twice. We want each case in these loops, and each mid-test reset, to start from a clean fixture in one uniform, hard-to-misuse way. Failures in one case should not leak state into the next.

In the search-rule fixture, FindsEveryHitInTurn and ReplacingFitsTheFieldAndLeavesTheRestAlone loop over case tables. Each iteration calls SetUp() at the top and TearDown() at the bottom. gtest has already run SetUp() once before the body, so the first case is set up twice. If an assertion or early exit skips the trailing TearDown(), the next case's SetUp() runs over unreleased state. Other fixtures show the same pattern and a worse variant: a bare SetUp() mid-test with no TearDown() before it. ListingSort's loop has the same double setup on the first pass, since it calls SetUp() with no i > 0 guard.

I want one shared base class to own this. Tests derive from it instead of ::testing::Test. It offers fresh(cases), which yields the cases and handles the reset between them, and restart(), which tears down and sets up again for resets inside a single test body. It goes in a header one directory up, so every test subdirectory can include it. ScreenTest and SearchRules switch their base to it. fresh has to accept both a named vector and a braced initializer list, since SearchReplace passes Case literals directly.

In this file the loops change to iterate fresh(cases), and the explicit SetUp()/TearDown() calls go. SetUp() still sets Database::block_limit and the rest, so the base has to call the derived virtuals, not its own. I need to check that fresh resets before every case after the first but not before the first. The existing per-case expectations, such as the second row staying untouched, will show whether state really is clean between cases.